The pair-wise tables whose records are four integer codes followed by the bin values are still loaded with the stream's own number parsing. That parsing is slow, costing a noticeable share of start-up with full-size tables. It is also silent: a token that is not a number, or a record cut short at the end of the file, simply stops the loading with no message. These tables should load through the same fast reader as the name-keyed tables. When reading stops at a bad token, a warning should name the file, the line, the record and the token, and the records before it should be kept. A record cut short at the end of the file should be reported and not stored.

Today `TableRecordReader` only knows records that begin with names. It uses the fact that a name is any token that is not a number to find where the next record starts, so it can skip a malformed record and carry on. Coded records begin with integers, and an integer looks like any value, so nothing marks where the next record begins. If I tried to recover after a bad token I would just pick a misaligned spot and store garbage. For coded records I will therefore stop at the first code that is not an integer, or the first value that is not a number. `stopAt` prints "line L: record N: ... ; the rest of the file is not read" and sets `stopped_`. I still need to check that `next` returns false once that flag is set.

The record layout choice goes in the constructor as a `Keys` argument that defaults to `kNames`, so existing callers stay as they are. `TableRecord` gets a `codes` vector beside `names`, and `next` sizes the one in use to `nameCount_` and the other to zero. A code has to be a whole integer in int range: one optional leading '+' is allowed, "3.0" and "1e1" are rejected, and "007" reads as 7. Values still go through the existing numeric token check, so "1e1" and ".5" are fine there. A record cut short by the end of input returns `kCutShort`, which should reuse the existing "cut short by the end of the file; not stored" report.

The `dopepw_ac::LoadTable` caller then reads four codes and `kBins` values per record through the reader. Its range check on the codes and its skip count stay as they are. Tests should cover signed codes, records split across lines, a bad first code, a "2.0" code, an "NA" value that leaves no records, and a cut-short tail, all with the exact warning text.